Several process-wide lookup tables in the Python extension are built lazily inside function-local statics. Building them runs Python code that can release the GIL, so two threads arriving at once can deadlock for good. First-use initialisation needs to work under concurrent access without hanging.

Today each accessor, such as api(), types(), names(), guard() and driver_api(), plus the flow_scope_class and Mapping lookups, builds its value in a static, initialised from a lambda in all but flow_scope_class. The C++ runtime guards that initialisation with its own lock. The lambdas import modules, call compile and exec, and look up attributes, and any of these can drop the GIL. Thread A then holds the static's guard and waits for the GIL, while thread B holds the GIL and waits on the guard. That is a two-lock cycle that never breaks.

I want to drop the C++ guard and rely on the GIL alone. I'll add a small template in the GIL header that takes a plain pointer slot. It builds only if the slot is null, and after building it stores the result only if the slot is still null. A racing thread builds its own copy, and the losing copy is leaked. That is acceptable because every copy is equivalent, and this only happens once per racing thread.

For raw PyObject* slots I'll have the lambda return a const pointer and cast the constness away at the call site. Each caller's file has to include gil.h.

A test should start several threads that make a first call at the same moment while the builder yields the GIL. It should check that every call returns and that all callers see the same kept value.